The HelpWindow constructor has grown into one long block. It creates the toolbar with back, forward and home, the search label and field, the splitter with the contents tree, search results and browser, and then wires every signal, all in one function full of local variables. It is hard to read and risky to touch. I want it split into readable steps that each do one job, with no visible change: the same widgets and object names, the same tab order, the same navigation and search behaviour, the same starting size and button states.

The constructor of HelpWindow currently does everything inline. It builds a horizontal bar with three tool buttons (BackButton, ForwardButton, HomeButton), a "Поиск:" label buddied to the SearchEdit line edit, and adds it to the vertical layout. It then builds a QSplitter holding a stacked left pane with the contents tree, plus the browser, sized 230/670, and adds it with stretch 1. Next it connects back and forward to the browser's backward and forward slots, home to clearing the search and showing index.html, and backwardAvailable and forwardAvailable to the buttons' setEnabled. It adds the sourceChanged handler that selects the page in the contents, the pane and search-field connections, and returnPressed to search(). Finally it calls buildContents, disables back and forward, and resizes to 900×640.

The trouble is purely structural. The three buttons are locals that are needed in three places: when they are built, when they are connected, and at the end when they are disabled. That is the main thing tying the function together. The other widgets are already members (searchEdit_, leftPane_, contents_, browser_), so they can cross function boundaries freely.

I could promote back, forward and home to members as well. But nothing outside construction needs them, and making them members widens the class state just to pass three pointers between private helpers. So I will use a small private struct, NavigationButtons, with the three QToolButton pointers defaulting to nullptr. buildSearchBar(QVBoxLayout*) builds the bar, adds it to the layout and returns that struct. buildPanes() returns the splitter, and the constructor adds it with stretch 1 as before. connectNavigation takes the struct by const reference, and connectPanes holds the rest of the wiring. The constructor becomes a short sequence, and it still owns the final setup: buildContents, disabling the two buttons, and the resize. The header needs forward declarations for QSplitter, QToolButton and QVBoxLayout next to the existing ones.

Order matters here and must stay as it is. The search bar has to be built and added to the layout before the splitter, so that tab order and layout order hold. That is why buildSearchBar takes the layout and adds the bar itself, while the splitter is added by the caller. Both connect steps use browser_ and searchEdit_, so they must run after both build steps. buildContents and the explicit setEnabled(false) calls must still come after the connections, as they do now, so the starting state is the same. The comment about source() being updated only after sourceChanged stays with its connection in connectPanes.

There are no edge cases in behaviour to add. The lambdas capture this exactly as before, and the member pointers are set before any connect runs. One point to keep is that NavigationButtons is passed by value out of buildSearchBar. That is fine because it only copies pointers. The widgets are parented to this, so they outlive the struct.

A test should confirm that nothing visible changed. After construction, the widgets named BackButton, ForwardButton, HomeButton and SearchEdit can be found, back and forward start disabled, and clicking home clears the search field and shows index.html. Moving to a second page should enable back, and going back should enable forward. Tab order from the buttons into the search field should also match what it was before.